The cheque-input window has no way to check how a layout and its offsets land on paper before spending a real cheque. Add a "校准页" (calibration page) button to the parameter panel. It opens a preview of a calibration sheet drawn with the cheque's own geometry, headed with the bank, the cheque type and today's date. It must never go to the printer directly.

Also, the printed cheque must carry the standard capital forms whenever the standard-capitals box is ticked.

Today the print-commands code snapshots the window into a ChequeSnapshot through TakeChequeSnapshot. It refuses to go on without a layout (refuseWithoutLayout) and then either prints or previews through ShowPrintPreview, using the printer service's printable area. The snapshot does not record the window's capitalForm, so the engine cannot tell that standard capitals are wanted. I set cheque.capitalForm from window.capitalForm() in the snapshot so the print and preview paths both see it. Whether the existing printing code already checks the typed capitals against that form and refuses ones in the customary form still needs a look.

For the calibration sheet I follow the preview path rather than a print path, so the sheet only ever appears in a preview dialog. A new ShowCalibrationSheetFromWindow takes the same snapshot, applies the same layout refusal, and calls ShowCalibrationPreview. It passes a CalibrationHeading made from BankNames() and ChequeTypeNames() looked up by the layout store's BankIndex and ChequeType, plus QDate::currentDate(). I wire it to the "Cmdcalibrate" button next to the other commands. The form needs that button added, labelled "校准页". The preview module also needs the calibration painting and dialog set-up, sharing the dialog set-up with the cheque preview and titled "校准页".

Tests should pin down three things. The button is visible on the parameter panel with that label. Clicking it opens a modal preview with that title and at least one page, and nothing is printed. With standard capitals ticked, customary forms are refused and standard forms print verbatim.